The source files no longer follow one layout. In the install test, and in several other sources and tests, some lines run past the column limit the rest of the code keeps to. Continuation lines are indented unevenly. Some wrapped expressions start their next line with `|`, `+` or `&&` while others end the line with it. Short `case` bodies sit on the label's line. The whole tree should be in one consistent formatter layout, with no change in behaviour, so that reviews show only real edits and a format check comes out clean.

The install test builds a prefix under /tmp whose name contains a blank and a dollar sign, and installs into it with `cmake --install`. It checks the desktop entry and the shipped files, makes the prefix read-only, and then reruns its own binary, through `setpriv` as the user nobody when it runs as root. None of that logic needs to change. The problem is only how the file is laid out. The header comment has one line far longer than the others. The `RunToEnd` default-argument parameter is indented off the opening parenthesis. `AsUser` and the `setPermissions` call wrap with the operator at the start of the next line. The list of shipped files and the `--gtest_filter` argument overrun the width used everywhere else, which is probably 120 columns.

This probably happened because these lines were written or edited by hand over time, with no formatter run between edits. The other files show the same drift. Some `switch` statements in the message-table code and the transfer commands put `case X:` and its short body on one line, an empty constructor body is spread over two lines, and comment alignment differs from file to file.

I will not hand-fix each spot. I will run the project's formatter over the tree and accept what it produces. That gives one rule for everything: binary operators end the line, each case body goes on its own line under the label, an empty body becomes `{}`, and arguments are broken at commas before any token is split. Fixing only the lines that look worst would leave the next edit to drift again. It would also leave the format check with something to report. A single full pass is also easy to review, because it contains nothing but whitespace and line breaks.

Some things need care. String literals cannot be split, so the long gtest filter string stays whole. The formatter instead moves `self` and the braced list onto separate lines under `AsUser(`. The leading file comment gets reflowed, so I will check it still reads as the same sentence about root and the user nobody. Trailing comments in the `Case` struct lose their extra alignment padding, and the meaning does not change. In the `CheckLine` table, a row's fields move between lines. I will read that row to make sure the values stay in the same order: the text, "Page number", true, 0, false, "", 0, 0.

The same pass reaches the shell fixture's list of copied data files, the project-command tests that copy `libMorvik.so`, the link and transfer code, and the message-table loader. Each gets only the same kinds of edits. Because headers and sources are formatted together, no includes move and no declarations change. If the formatter reordered includes anywhere, I would stop and check that on its own, because reordering can change meaning.

No new test is needed, since behaviour is meant to stay the same. The existing suite has to build and pass as before. That includes the install test, in particular the root path through `setpriv` with its uid and gid of 65534 and `--clear-groups`. The formatter in dry-run mode should then report no changes anywhere, so the next edit starts from a clean layout.